Several places keep their own copy of "read a whole regular file" and "write all bytes to a file". The copies have drifted apart in how they treat FIFOs, directories, size caps, short writes and EAGAIN. One consistent, shared behaviour is wanted so that each caller gets the same protections.

This file has its own anonymous-namespace `read_regular_file(path)`. It opens with O_NONBLOCK so that a FIFO put in place of a walked file cannot stall the rebuild while it holds the database lock. It refuses anything that is not a regular file and reads to EOF with no size cap. The image reader has a near-identical copy that also reports EISDIR and enforces `kMaxImageFileBytes`. Several write loops are duplicated in the same way, and only one of them waits on EAGAIN. I am moving all of these into the file store as `read_regular_file(path, max_bytes)`, `write_all` and `write_file_replacing`, and deleting the local copies rather than patching each one.

Here the local definition goes away and the rebuild's call sites bind to the shared one. They probably need an explicit byte limit, so I have to pick a sensible bound for walked files and check whether any existing file could exceed it. Directories now fail with an EISDIR error instead of "not a regular file", and files over the limit, which were read in full before, are now rejected. Tests should pin down four things: a FIFO is refused without blocking, a directory gets EISDIR, a file over the limit is rejected, and a normal file comes back byte-for-byte.